The frame head layout, with the four sync bytes followed by the command byte and the length byte, is encoded as bare offsets 4 and 5 in several places: the simulated TCP terminal, the UDP terminal and the records reply decoder. A reader has to know the layout to follow these lines, and a shift in the layout could be missed in one spot. The positions should be named once, next to the other frame-size definitions, and used everywhere.

Right now SimTerminal reads the length byte with byteAt(c.pending, 5) in readFrames and byteAt(frame, 5) in handle. It reads the command with byteAt(frame, 4). When recordsRequest builds faulty replies, it writes to bytes[4] to fake a wrong command and to bytes[5] to fake a bad length. UdpTerminal::handle and RecordsReply::decode use the same literals. All of these depend on one fact about the head: the sync bytes come first, then command, then length. I'll state that fact once in the protocol header, next to kHeadSize, as kCommandByte = 4 and kLengthByte = 5, with a short comment describing the head. A struct or enum of head fields, in the style of GetRecordsField, is another option. Two plain constants are enough, though, and they drop straight into both byteAt calls and the QByteArray indexing.

Behaviour must not change, because the values are identical. The fault injection still puts 0xB7 in the command slot and bytes.size() + 1 in the length slot. The junkHead replacement over kSync.size() bytes stays as it is. The existing tests should still pass unchanged. If there is a test that checks invalidReply and badLength produce a wrong command and a wrong length at the expected positions, that will show the rename did not move anything. I should also grep for any other remaining byteAt(..., 4) or byteAt(..., 5) calls in other decoders.